Exporting large data files is slow. Each field is turned into text through a fresh conversion, and the export of PLU fields in particular has no direct way to reach the field's raw bytes. Make the export path faster while keeping its output byte-for-byte identical.

Right now GetField checks the index, the row and the cache, and then converts the field's bytes into a temporary string. That string is moved into the caller's value. The only way a reader can get at a field is as that text. The exporter wants to write a PLU field's five bytes as one decimal code, so it has to convert them itself. I'll split the checks and the record fetch into a GetFieldBytes that hands back a pointer into recordBuffer, valid until the next call on the object. GetField will then convert straight into the caller's string, so storage is reused when one string serves every field. The read-ahead window also looks small for sequential export, so I'll raise READ_AHEAD from 64 KiB to 256 KiB.

GetFieldBytes must fail with the same messages as GetField: "Invalid field index" for a bad index and "Read error" for rows the header claims but the file lacks. Tests should pin those two messages and check that the returned bytes equal the stored bytes for every type.